Listing databases and connections today gives either an aligned table or raw text, and neither is easy for a script to read. An empty list in table form even prints a sentence ("No databases." / "No connections."), which a script can mistake for data. I want the list output to be machine-readable on request: JSON and CSV, chosen the same way the raw form is chosen now. Empty lists should give no table text at all. JSON must stay valid even when names hold odd bytes, and CSV must quote fields properly.

Right now FormatDatabaseList and FormatConnectionTable return a fixed sentence for an empty list, and argument parsing knows only a boolean raw switch (kOptionRaw, parsed.raw). I am replacing that boolean with a single format choice that can be table, raw, json or csv. This is better than stacking more boolean flags next to raw, because the choices exclude each other, and an optional value lets "not given" stay distinct from "table". The "--raw" spelling still has to parse and map to the raw choice, and option-refusal tests move from kOptionRaw to kOptionFormat. I also drop the "No …" sentences so that empty output really is empty. The callers that print these and the usage text still need a look.

For JSON I use nlohmann's ordered_json so the keys keep the order process, database, user, program. The server lists hold arbitrary bytes, so I dump with the replace error handler and get U+FFFD in place of invalid UTF-8 rather than a throw. The process field becomes a number when ParseInt32 accepts it and otherwise stays a string, so a malformed row does not get lost. For CSV I follow the usual rules: a heading line, CR LF line ends, and a field is quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled.

The tests should pin down several things. The two empty-table cases now return "". Escaped quotes and backslashes in JSON come out correctly. A non-numeric process is kept as a string. A 0xff byte becomes EF BF BD. A CSV field with a comma and quotes is quoted and has its quotes doubled. An empty database list in JSON gives "[]\n".